The amp chain and the effects rack each hard-code their own silence-rest timing (1 second) and threshold (-120 dBFS). The two copies can drift apart. Both should rest on exactly the same silence criteria, set in one place, so a future tuning changes both together.

Today the amp chain class declares restAfterSeconds as 1.0f and restLevel as 1.0e-6f, which is -120 dBFS. It uses them in processFrame to decide when to stop working after exact silence at its input and a quiet output. The rack class carries the same two literals. The duplicated numbers only agree by coincidence. If someone later tunes one, the chain and the rack would rest at different moments, which is confusing and hard to spot. I'm moving both values into a small shared header, amp/SilenceRest.h, with afterSeconds and level. I'm keeping each class's own restAfterSeconds and restLevel names as aliases of the shared values, so existing uses and comments keep compiling without touching every call site.

The values stay numerically identical, so behaviour shouldn't change. The rack still adds its delay and reverb tail on top of the shared time. The new header probably needs only constexpr floats and no dependencies. A test should check that both classes' constants equal SilenceRest's, and that each still rests after the same silence duration as before.